Two record-window tests no longer hold up. The goal test presses Alt+G and checks keyboard focus immediately, so it fails whenever the window is not yet active or focus arrives a moment later. The root-map colour test records one 25-character page each for 木, 大 and 金, which no longer gives a clear weak root and a clear mastered root under how confidence is now built up over many pages and which roots count as unlocked. Both tests should pass reliably and check the colouring with data that actually produces grey, red and green cells.

In goalTypedInTheWindowIsKept I send Alt+G to frmRecord and then compare QApplication::focusWidget() with SpinEdit1 straight away. If the window is not yet active, the shortcut may go nowhere. Even when it lands, the focus change can show up a little later, so the test fails now and then for reasons that have nothing to do with the goal logic. I first wait with QTRY_VERIFY until frmRecord->isActiveWindow(), and only then send the keystroke. I also turn the focus check into QTRY_COMPARE so it can poll. A fixed sleep would be the other option, but it is both slower and still unreliable.

The colour test is harder. As I understand the current model, each recorded page moves a root's confidence only a tenth of the way toward the speed it was typed at. Pages recorded by earlier tests sit underneath at other speeds, so a single page of 大 at 8000 does not make it clearly weak. A single page of 木 at 300 does not make it clearly mastered either. The test also depends on which roots are unlocked, and my understanding is that the roots on keys A and S come first.

So I record twenty pages of 工 at 300, which covers its root 工 on A. I record ten pages of 要 at 8000, which covers 西 on S plus 女. I then sample 工 as mastered, 西 as weak, and 金 as locked. Ten slow pages should be enough to pull 西 well into the red. Twenty fast pages should settle 工 in the green. 金 is never recorded in this test, so it should stay grey. The grey check keeps its rule that red and green, and green and blue, differ by less than 8. A short comment in the test records why these characters and these counts were chosen.